Closing a tab today removes it at once, so a page holding the user's unsaved input never gets to ask "leave this page?" before it goes. Closing a tab should give the page that chance and close only if the user agrees. A page that hangs and never answers must still not keep its tab open.

Right now ContentView::closeTab drops the tab immediately. The page's windowCloseRequested is only wired up for script-opened windows that close themselves. I want closeTab to ask the page first, by triggering QWebEnginePage::RequestClose, and to remove the tab only when the engine answers with windowCloseRequested. The removal work moves into a removeTab(view) helper that both paths use. The catch is that the engine answers with nothing when the user chooses to stay, and it also answers with nothing when the page is stuck. So ScreeningWebPage needs a single-shot timer of closeAnswerTimeoutMs (2000), started in requestClose. The timer stops on windowCloseRequested and on the relay's new stayedOnPage signal. When it fires, it emits closeUnanswered so ContentView removes the tab anyway.

There is one edge case. A beforeunload dialog may still be up when the timer fires, and the user must get as long as they like with it. So the relay needs an isAsking count around its nested event loop. While that count is nonzero, the timeout simply restarts the timer. Since removal is now asynchronous, existing tests that check the tab count right after a close have to wait for it. A new test should cover a page holding input: closing its tab asks, staying keeps the tab, and leaving removes it.